After calibrating, a location is stored as several group files ("ValleyTop.clb", "ValleyMiddle.clb", "ValleyBottom.clb" and their companions). On the next visit, getting it back is awkward. Typing "Valley" in the location box does not read anything. Opening a file puts the group file's name ("ValleyMiddle") in force instead of the location "Valley". Only ".clb" files can be chosen. The user should get "Valley" back by typing its name or by picking any of its files. The Middle group's calibration, breeds, settings and diets should be put in force, and the log and status should say what was read.

Today, leaving the location box only records the text as the location and updates ModelSkipped; nothing is read. Double-clicking offers only "*.clb" through kLocationFilter. The chosen file, minus its extension, becomes LocationFile, so a user who picked "FarmMiddle.clb" ends up with "FarmMiddle" as the location. Calibration writes group-suffixed files, so the name the user typed ("Valley") never exists on disk by itself. That is the root of the trouble: the user's notion of a location and the stored file names differ by a group word. The calibration message also describes Top and Bottom only by feed conversion, without tying them to the Low and High groups.

I want one mapping from a file or typed name to the location it stands for. It strips everything from the first "." and drops a trailing group word only when a sibling group of the same name is stored, so a lone "HillTop" stays itself. A second mapping goes from the location to the files to read: its own ".clb" if one exists, else Middle, else Top or Bottom. Both the box and the dialog go through these, so typing and picking behave the same. The dialog filter widens to ".clb", ".cal", ".stg" and ".dts". leaveLocationBox must now take the model, FirstSortDone and the dialogs, because it may open a location. It should do that only when the name differs from the one in force, so that tabbing out does not re-read the files. LocationOpened gains the stored path so the window can report which files were read. The caption for the stored group words moves to a shared constant, so the calibration report and the tests agree on it.

In the window, both gestures become named slots that record the location before acting and then report. Nothing is reported if the location is unchanged and no calibration was read. Empty or "*" is reported as "none is named". A new name is reported as new, with a hint toward calibration. A stored location that failed to read gets its own message. A successful read lists the .clb and, when read, the .stg and .dts. A status label shows "Location: Valley".

The test should calibrate "Valley" with both breeds set to 3, then reset twice. On one pass it types "Valley" into the box and leaves it. On the other it picks "ValleyBottom.cal". Each pass should check LocationFile and the box text are the bare "Valley" path, the breeds are back to 3, the sex is Mixed, and diets come from the file. It should also pin the exact log line naming ValleyMiddle's three files and the status label. The existing calibration log assertion needs the new group wording.